The program should not need FFTW merely to start. The library should be opened only when an audio analysis first runs. If it cannot be loaded, that analysis should fail with a clear error that says why, rather than the whole program being unable to launch.

Today HookFinder's constructor goes straight into ComputeFrames and relies on FFTW being linked in and usable. Since the library is now opened at run time rather than bound at startup, HookFinder has to make sure it is present before any fftw call. Constructing a HookFinder is the first thing any analysis does, so the check belongs at the top of that constructor. I call audio::LoadFftw with a string for the reason and throw a std::runtime_error whose message carries that reason. This is the same pattern the source input now uses for FFTW's counterpart FFmpeg, where it throws a SourceError of kind NoLibraries.

LoadFftw probably has to be idempotent and thread-safe, because analyses may run concurrently. The existing mutex use in this file suggests FFTW planning is already serialised, which still needs a look. Callers that construct HookFinder must handle the exception and show the message. A test should check that construction throws with the reason text when the library is missing. It should also check that repeated constructions load the library only once.